The forwarding push endpoints (counters, active failures, events, configuration, JRU) are served on handler threads even though their handlers never block. They only defer their answers. Under load they occupy handler threads and can be starved by blocked handlers. They should be served on the I/O thread, as the health routes already are.

Today ServeApi hands the server only health::HealthPaths() as InlinePaths, so every API route goes through the handler threads. The forwarding handlers decode the push, hand the message to its stream and defer the answer until the outcome is in. The send path is becoming asynchronous too: the enumerated sender now reports through a done callback instead of returning an error. Holding a handler thread for a deferred answer wastes it, and it makes those routes wait behind handlers that do block.

I would rather not hardcode paths in the service. I'll mark the routes in the handler's route table as deferring and expose a static DeferringPaths(). ServeApi then concatenates those paths with the health paths. The OnOwnAnswer recorder stays as it is.

The forwarding test should start its server with the same InlinePaths so it runs the way the service does. Server tests should pin down two things. First, finish hooks see the answer the client gets for both inline and worker deferrals, and a dropped deferral yields a 500. Second, Stop waits for deferred answers.